Fiscal jobs sent to a printer configured with the "elzab_stx" protocol are refused as an unsupported printer, even though Elzab is a supported protocol. Only Posnet printers are actually driven today. Jobs for an Elzab printer should open its link and run like Posnet jobs do. If the printer cannot be reached, the reply should be the same "printer_offline" reply carrying the link's own error text. Protocol names must still match exactly.

Right now run_fiscal_job only builds a Connect when the protocol is exactly "posnet". Any other text, "elzab_stx" included, gets error_reply("unsupported_printer"). The network_link flag is accepted but thrown away with a static_cast<void>, under a comment saying only the Elzab driver needs it. So the dispatch is the missing piece. I'll add an "elzab_stx" branch that captures the opener and network_link and calls the Elzab connect function, placed next to the Posnet one. That way both protocols go through the same run_job path, with the same timeout and journal handling. This is better than a separate code path for Elzab, which would duplicate the offline and error mapping. The flag then actually gets passed on, so the discard goes away.

Tests need updating. OnlyTheExactProtocolTextOpensALink lists "elzab_stx" as a protocol that must not open a link, which stops being true. I'll drop it and add near-misses in its place: "Elzab_stx" for case and a bare "elzab". That keeps the rule pinned down that only the exact text opens a link.

The offline test is named for Posnet and only loops over actions. I'll rename it and also loop over both "posnet" and "elzab_stx". A failing opener should then give printer_offline with the opener's detail for status, nonfiscal and an unknown action alike, on either protocol. Full behaviour of the Elzab driver over real links belongs in its own simulator-backed tests, not here.